When the renderer feeds a single encoder its own YUV frames, each frame waiting for the encoder is held in memory the sink allocates itself. That costs extra memory per frame, even though the host already hands over a spare buffer with room to spare. The encoder's frame should be able to live in that host-provided memory when it fits. If the encoder still holds that memory when the caller reuses it, the output should fail rather than carry a corrupt frame.

Today the sink interface's NewStaged() takes nothing, so a sink's staged form always lives in memory of its own. For the encoder that is an AVFrame from av_frame_get_buffer(). The pipeline already lends the aligned head of the host's spare buffer to the source's conversion. I want the same for the encoder's frame. The sink needs to say how many bytes it would want, so I add StagedLentBytes(), which defaults to 0 for "never lent". NewStaged() then takes a pointer: 64-byte aligned, that long, or null for the sink's own memory. The caller promises to leave that memory alone from Stage() until WriteStaged() returns.

The catch is that an encoder could keep a reference to the frame past the send. So the contract for WriteStaged() has to say it returns only once the encoder holds nothing of the frame. For a lent frame, a breach must throw RenderError instead of silently corrupting output. The encoder's side probably checks the buffer's ref count after the send and again before restaging. The pipeline only lends the spare buffer's tail under narrow conditions: a single output slot, at most 2 bytes a pixel, and the head still large enough for the RGB. A test should pin down that libx264, with frame threads, drops its reference once the packets are taken, for both 4:2:0 and 4:2:2.